The save tests' shared loading helper both loads the sample package and asserts that it holds no incompatible elements. That check belongs to the element-list tests, not to a setup step. The helper should only read the file tables and load the package, so save tests don't fail on an unrelated check.

Right now `Load` in the `SaveTest` fixture does several things. It starts a fresh printer on old firmware when asked, reads the file tables and clears `m_elements`. It then loads the sample package for the family and runs `EXPECT_EQ` on `CountIncompatible(false, true)` being zero before clearing the printer logs. That expectation sits inside setup. A compatibility failure would show up in every save test, and it repeats what the `CountIncompatible` tests already cover. The same cleanup is going on across the suite, with redundant asserts being trimmed elsewhere.

I'll drop the expectation and change the comment to "read the tables, load the package". The `ASSERT_EQ` on `DoReadFileTables` and `LoadPackage` stays, because the save tests can't run without them. The `ClearLogs` call also stays. Whether any save test relied on this check for coverage of the sample packages still needs a quick look. Probably none did, since the list tests pin down the per-family counting.